The mailslot test waits with its own hand-written event-pump loop, and several other test files each carry a near-identical copy under different names. Beyond the duplication, the mailslot test's check that a message to another computer's box is dropped only pumps for a fixed 200 ms and then counts. That wastes time and proves nothing about whether a late message would have arrived. The tests should share one waiting helper. The "dropped" check should rest on a positive signal rather than on a sleep.

Today the mailslot test defines PumpUntil, which calls QCoreApplication::processEvents until done() holds or the time runs out, with a default of 5000 ms. The widget and live-server helpers each have a WaitFor with a 30000 ms default, and the server test has a RunUntil that also sleeps between pumps. The shared support header tests/support/qt_app.h now offers pellom::testsupport::WaitUntil. I'll include it and pull the name in with a using-declaration. Every call then passes its timeout explicitly, 5000 for the first delivery. That way no call depends on which copy's default it used to get.

The weaker part is the check for a message sent to "some-other-host". It calls PumpUntil with a predicate that is always false for 200 ms and then expects got.size() to still be 1. A stray message that arrives late would slip past, and the test always pays the full wait.

Instead, right after the unreachable send, I'll send a second message, "1;statistics;later", to the sender's own computer. Then I wait until got holds at least two entries. Because the later message comes in behind anything the unreachable send might have produced, finding exactly two entries with the second one's text equal to the later payload shows that nothing arrived in between. As with the first message, I'll run one more processEvents after the wait and before asserting the count, so any extra delivery queued just behind it also shows up. The test should pin down exactly two entries and the text of the second.